The XMLDATA message parser still reports its parse failures through the exception type that lives in the top-level interface header. Its error codes also come from the wire-format constants. Because of this, protocol code depends on the interface layer just to signal a bad frame. The other protocol message classes are moving to the platform-level engine error with its own error-code set. XMLDATA should do the same, so that all message parsers report errors the same way and the interface header is no longer needed here. The checks themselves and their messages should stay as they are.

Right now XmlDataMessage includes the interface Quellor header only so it can throw QuellorException with Wire::kErrorParse. ParseFixedPart throws in three cases: a blank message id, a length field that is incomplete or not numeric, and a length above Wire::kMaxXmlDataLength. ParseData throws when the chunk size differs from data_length_. The connect, connect-ack, version and binary-data messages, and the message factory, are all switching to EngineError from platform/EngineError.h with Errc codes. If XMLDATA kept the old type, callers would have to catch two unrelated exception types for the same kind of failure. It would also keep the protocol layer tied to the interface layer.

The change is mechanical. I swap the include for platform/EngineError.h, replace each throw with EngineError, and map Wire::kErrorParse to Errc::kParse. I keep every message text exactly the same. That includes the limit text built from Wire::ToDecimal(Wire::kMaxXmlDataLength) and the "expected data of … but got …" wording, so logs and anything that matches on them stay stable. I leave the rest of the logic alone. A negative length still clamps to 0 after the limit check, and the chunk-size comparison is unchanged. I also keep platform/TextConversion.h, since Platform::FromUtf16 is still used for the bad length field. This file probably never used Wire::kErrorParse for anything else, but I should check that no other reference to Quellor remains.

Tests should feed a blank id, a non-numeric length, a length above the maximum, and a data chunk of the wrong size. Each case should check that an EngineError is raised with Errc::kParse and the same message text as before. A valid frame should still parse, with data_ set and the remaining length at 0. I should also make sure any caller that catches QuellorException around message parsing is updated.